The I/O thread releases the crypto library's per-thread state by calling into OpenSSL directly. That links the whole program to the crypto library and loads it into every process, even those that never touch temporary storage or the web client. The thread should release that state only when the library is already in the process, and never load it just to release nothing.

Today TIEIOThread::Execute calls OPENSSL_thread_stop() directly before owner_->RemoveIOThread(this). That needs openssl/crypto.h and a hard link to the library. The call has to stay where it is: the comment there explains that the state must go now, not when the detached thread has ended, because that may be after the program's last wait for its workers. What should change is how the call reaches the library. The cipher code in the model layer already deals with the crypto library, so I'll declare ReleaseCryptoThreadState() in IEStorageCipher.h and let the I/O thread call that. Its include of the OpenSSL header then goes away.

The helper should not load the library on its own. I'm giving TSharedLibrary an IfLoaded constructor that opens with RTLD_NOLOAD, so a thread that never used crypto finds nothing and does nothing. I still need to check which sonames the helper tries. A test should confirm that a process which runs I/O threads without encrypted storage never maps libcrypto. It should also confirm that, with storage in use, the release still happens before RemoveIOThread.